When a change set sent after a post or deletion is refused, the user sees the message box, but the post itself still looks successful to whoever called it. The failure should belong to the post or delete that triggered the send, so its caller sees it. A window that has already written a row itself, such as the user window's new-user or cascade-delete transactions, currently has to hook in ahead of the writer with its own ordered signal handler. Instead the writer itself should reliably skip re-sending what the window already wrote.

Right now ChangeSetWriter connects onAfterPost and onAfterDelete to the RecordSet's afterPost and afterDelete signals. A signal handler runs after the post has finished, so when send() fails and shows the refusal, the post's caller never learns of it. The record set also offers setAfterPost and setAfterDelete hooks. I'll register those instead, on the assumption that a failure inside a hook propagates as the post's own failure. Each hook captures a QPointer guard so that a destroyed writer is skipped. The afterPost signal is presumably still emitted, because TfrmNMITuser keeps a connection that completes rights after the writer has sent.

TfrmNMITuser currently relies on connection order. A lambda that merges the change log when m_written is set has to be connected before the writer. Once the writer runs from a hook, that ordering no longer holds. So I'll give the writer a setWrittenByWindow predicate. When it returns true, onAfterPost and onAfterDelete call mergeChangeLog and return without sending. The window then passes std::exchange(m_written, false), which resets the flag in the same call. TfrmBaseGiSubC probably moves onto a shared linked-grids base with a similar per-level written flag. I still need to check that it uses the same predicate.

Separately, I'll replace the message-plus-detail joining in send() with RemoteError::text(). That matches the removal of the local textOf helper in TfrmNMITuser. Tests should check three things: a refused change set makes the post itself fail, a window-written row gets merged and not sent, and a second post after the flag is consumed is sent normally.